When no browser has been chosen in the settings, the Quick Look toolbar's "Open with" button says "Unknown", even though the page actually opens in the desktop's default browser. The button should name the browser the page will really open in. The chosen browser comes first, then the desktop default. "Unknown" should appear only when neither exists.

Today browserDisplayName returns "Unknown" whenever the identifier is missing or empty. It passes a non-empty one straight to platform::Workspace::applicationName. That is why the label disagrees with where the page actually opens. I plan to resolve the identifier through platform::Workspace::webBrowser, which probably falls back to the desktop's default http handler when nothing is chosen. I will hand the result, or an empty string, to applicationName. I am relying on applicationName still yielding "Unknown" for an empty identifier, as the existing rows expect. Doing the resolution in one place keeps the label consistent with the code that launches the browser, instead of adding a separate default lookup here.

This makes the toolbar test depend on the environment. Its "no browser chosen" step used to expect "Unknown" whatever the desktop had. It now has to point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory, so no default handler can be found. The name tests should pin down three cases. With no identifier, a mimeapps.list default is named. An empty identifier behaves the same way. An explicit choice still wins over the default.